The fuzzer for expression evaluation only evaluates the fuzzed expression as a function of no variables, twice, and checks that the compiled machine code, the interpreter and the plain path agree. It never exercises the expression as a function of real variables, so the machine code's kept values and value tables are never tested across a run of points that revisit earlier values, as Explore's neighbouring points do. A wrong reused value would go unnoticed. The fuzzer should also evaluate the expression over variables at a series of such points and treat any mismatch with the interpreter as a finding.

Right now `EvaluateAsFunction` calls `SetFunction({}, expression)` and loops a fixed two times, evaluating at an empty point each time. Compiled, interpreter and plain outcomes are compared from those two calls. Two evaluations at no variables show whether the second call reuses state correctly, but only trivially. Nothing ever changes between calls. The caching the machine code does when only some inputs change is the part most likely to go wrong, and it is never reached.

I generalise `EvaluateAsFunction` with two extra parameters: a list of variable names and a list of points. The defaults are an empty name list and `{{}, {}}`, two empty points, so the existing three calls keep exactly their current behaviour without edits. The loop then evaluates once per point instead of twice. I prefer this to writing a second helper, which would duplicate the evaluator setup (Prepare, the statements, SetCompiledCode, SetFastPath). I use `u`, `v` and `w` as names. The fuzzed expression may or may not mention them, and that is fine, because an unused variable still passes through the evaluator's point handling.

The points have to revisit values, with one, two or three coordinates changing between neighbours. I take five values per coordinate and index them as `k % 5`, `k / 2 % 5` and `k / 3 % 5` over 15 steps. The coordinates then change at different rates, so some steps move one coordinate, some two, some all three, and every value recurs. The values are 1.5, -1, 0.5, 0 and 2. They include 0 and a negative, so roots and logarithms produce errors, and 2, a whole number, which matters for integer-sensitive operations. The comparison then covers the error number and ierr paths as well as plain values. I build the walk and the name list once as function-local statics, so they are not rebuilt for every fuzz input.

The check with variables compares only compiled against interpreter. That is the pairing the kept values and value tables affect. Adding a plain-path run over 15 points would cost fuzzing throughput for little gain. A mismatch calls `std::abort()` like the other checks. The header comment should describe the new property. It is probably worth confirming that `EvaluateOutcome` accepts a three-element point and that Outcome equality compares values bitwise, as the existing comparisons already rely on.